The editor's LED preview, the live send and the font check each work out separately what the card will show. Texts that come from the my_txt3.txt and my_txt4.txt files beside the editor should be handled the same way everywhere. Then the font warning describes exactly what the card is sent and shows.

Right now the font check, check_scene_fonts, takes no arguments and collects the on-sign texts by itself. Rendering is moving to one painter that takes the text files read beside the editor, and live_scene_lines now takes the same files. A check that picks its own text sources could drift from what is painted and sent. So I am replacing it with a check that is handed the text files explicitly, the same object that render_scene_leds and the live lines use. That seems better than letting it call the accessor internally, because callers then pass one snapshot to every output. Whether the check's other callers still need updating needs a look.

The existing test should keep pinning the same behaviour under the new call. A 16-dot string with GBK characters the card lacks yields the "shows gaps" message naming 啊阿丂. Plain "Ab 12" yields an empty result. An element moved to x = 100, off the boards, is neither sent nor checked, so it also yields an empty result.